The remote control can only drive one processor. A station with several processors has no way for an OSC or WebSocket client to choose which processor a call is for. Looks also cannot be recalled from the remote. Notifications do not say which processor they come from. The remote should cover the whole station: every processor's actions, the looks, and notifications that name their processor. That way a multi-processor setup can be run remotely as it is from the window.

Right now RemoteServer takes a single RemoteActions and builds a CallDispatcher over it. It connects presetRecalled, linkChanged, marksChanged and signalsChanged from that one object, and each pushes a WebSocket notification with no processor in it. presetRecalled also pushes OscMessage::CurrentPreset. The cause is simple: the server knows one processor, so nothing in the protocol can address another. My plan is to have it take a RemoteStation. That object offers processors(), names(), selected() and looks, and it emits lookRecalled. The CallDispatcher gets replaced by a StationDispatcher, which has per-processor access through processor(i) and a processorJson(i) to tag messages. I could build one server per processor instead, but that would mean several ports and no place to put looks, which span processors. So I keep one dispatcher for the whole station.

In the constructor I loop over station->processors() and call a watch(index, actions) helper. It connects each signal through a lambda that captures the index. All WebSocket pushes go through a single notify(topic, processor, params), which inserts the processor before sending, so no notification can leave out that field. OSC messages name no processor, so OSC should only hear about the processor the window shows. presetRecalled probably needs to check selected() before pushing. WsEndpoint, OscEndpoint and their tests need to switch to StationDispatcher; a SoloStation can wrap FakeActions. A station-level test should drive each processor over WebSocket and check that answers and notifications carry the right processor.